The C++ sources no longer follow one consistent layout. Includes sit out of alphabetical order, and in places the same header appears twice. Some lines run past the agreed width while others are wrapped short of it. Single-statement loops sit on one line in some spots and on two in others, and stray blank lines are left between tests. Every file in the project, this test file included, should be brought to the configured formatter's output without any change in behaviour. Then later diffs show only real edits, and the formatter can be trusted on every file.

This test file builds a lesson from JSON tables through vlmtab::LektionAusTextBauen, opens the learner window and checks placement, the start page and the debug form. Nothing in it is wrong functionally. It has just drifted from the formatter's rules. "platform/Befehle.h" comes after "platform/Protokoll.h" instead of before it. One ASSERT_EQ, two range-for headers, a compound |= assignment and a Bauen call are wrapped at different widths. There is also a double blank line before the comment about object actions. The other sources have the same drift, so I am reformatting all of them in one sweep rather than fixing files one by one.

The fix is to run the project's formatter and accept its output, not to edit layout by hand. Hand edits would only bring back the inconsistency. Running the tool means anyone can rerun it later and get the same result. In this file that means sorting the include block. "player/THauptfenster.h" and "Spielerumgebung.h" move to the top. That is probably the formatter's main-header or category rule putting them first. I should confirm it is the configured behaviour and not an accident of how I invoke the tool.

The wrapping follows from the column limit. An ASSERT_EQ whose first argument is a long concatenation is broken after the opening parenthesis. The range-for over brace-initialised Fall lists breaks after the colon. The hauptfenster |= expression breaks after the operator. The other files show the same style: single-statement for loops and while loops get their body on a separate line, while short if-returns stay on one line. Calls that now fit are rejoined, such as the QObject::connect and the FormMouseDown signature. Short lambdas are collapsed onto one line. Duplicate includes of "platform/Befehle.h" elsewhere disappear as a side effect of sorting.

One edge case needs care: raw string literals. In the Bauen call inside StartseiteAusKommandozeileKonfigurationOderErsterSatz, the raw string spans two lines. The formatter reindents the first line but must leave the continuation line untouched, because that whitespace is part of the literal. The result looks misaligned, but the JSON content is byte-for-byte unchanged. Whitespace between JSON tokens does not matter to the parser anyway. The same applies where the ini string in another test file is split after a + operator. I should check that none of the raw strings' contents change anywhere.

Include reordering can expose hidden dependencies. A header that only compiled because something else was included before it would now break. So every translation unit needs a full rebuild. In THauptfenster's source the objects/ includes move up ahead of platform/. That should be harmless, but the rebuild is what proves it.

No behaviour changes, so no new test is needed. The existing suite must still pass unchanged, including the Lernerfenster and Programm fixtures and the Lektionstest helpers. After the sweep, running the formatter in check mode over the tree should report nothing. That is the invariant worth keeping: any file it would still rewrite means the sweep missed something.